Lowercasing and uppercasing text always converts the whole string into ICU's UTF-16 string type, maps it and converts it back, even for plain ASCII and Latin names and logins. That is nearly all of what the tool passes through these functions, and they probably run many times per ticket and teammate while the cache is read, so the round trip costs more than it should. Case mapping of such text should be cheaper, while the results for every input, including unusual or malformed text, stay exactly as they are today.

Today `to_lower` and `to_upper` call `to_icu`, apply the root-locale full mapping with `toLower` or `toUpper`, and convert back with `from_icu`. That means two allocations and two encoding conversions per call, even for a short ASCII login. I want a direct path for the common case that produces byte-identical output and hands everything else to the existing ICU code.

Full case mapping differs from per-character simple mapping only when a character expands into several, or when context matters. Below U+0250 the expanding characters are U+00DF, U+0130, U+0149 and U+01F0, and context-dependent cases such as final sigma sit higher up. So I can walk the UTF-8 myself. A byte under 0x80 maps through `u_tolower` or `u_toupper`. A lead byte from 0xC2 to 0xC9 with a valid continuation byte decodes to a code point, and I accept it only if it is below 0x250 and is not one of those four. The mapped result can land outside Latin, for example ÿ uppercases to U+0178 and µ to Greek capital mu, so I write it back with `append_utf8` rather than assuming two bytes. Any other lead byte, including the overlong 0xC0 and 0xC1, a missing or bad continuation byte, or any character the fast path does not accept, abandons the fast path and returns nothing. The ICU route then handles that text exactly as it does now.

I use `std::optional` so the caller can tell "not handled" apart from an empty result. An empty input still yields an empty string. Tests should pin this down by comparing the fast path with the ICU path for every code point below U+0250 and for all ASCII, in both directions. They should also check that each of the four excluded characters still expands (ß uppercases to "SS"), that mixed strings containing higher characters match ICU, and that truncated or invalid sequences give the same output as before.